The deferred-shape path in the raster window keeps the same logic in two places. When a single shape is drawn and drawing is deferred, it is added to the batch, and a full batch is drawn under the surface lock. The bulk pen-shape path does the same thing its own way, with chunked copies, its own flush and a hand-rolled bump of the surface version. The headless window also repeats the search for the last line. This duplication can drift apart. Both paths should share one way of batching and versioning shapes, with behaviour unchanged.

Today drawShape, when shapes are deferred, checks that it runs on deferringThread_ and that a surface and an open unit exist. It then writes the shape into deferred_, bumps surfaceVersion_ by one, and flushes through a noinline lambda that takes surfaceMutex_ and calls drawDeferred once deferredCount_ reaches kMaxDeferredShapes. drawShapes does the same work in chunks. It computes how many slots are left, converts PenShapes into RasterShapes in a loop, flushes under the lock when full, and at the end stores surfaceVersion_ plus count directly. Its comment notes that only this thread changes the version while shapes are deferred. So the rule "surfaceVersion_ is only written under surfaceMutex_" is quietly broken in one place, and the comment on bumpSurfaceVersion does not say so.

I want a single inline helper that appends one shape and flushes on a full batch, using the existing noinline lambda so the hot path stays small. drawShape and drawShapes both call it. bumpSurfaceVersion takes a count that defaults to 1. Its comment, in both the source and the header, now names both callers it allows: the surfaceMutex_ holder, or the one deferring thread. That puts the load-plus-store with release ordering in one spot. I considered keeping the chunked copy in drawShapes, since it avoids a per-shape capacity check. But the check is one compare on an always-inlined path, and the chunk arithmetic is the kind of code that drifts. The per-shape form is simpler and flushes at the same points, because each fill happens in order.

The backward scan for the last line appears in RasterWindow::drawShapes and again in HeadlessWindow::drawShapes. I'm moving it into a free function, lastLine, next to PenShape. It returns nullptr when no shape is a line, so both callers keep their current "leave as is" behaviour. RasterWindow still sets curX_/curY_ from the end point when a unit is open and from the start point otherwise. HeadlessWindow still takes x1/y1 for lineStart_.

Edge cases to keep:
- The current-point update happens before the early return on a missing surface or closed unit, so the pen position moves even when nothing is gathered. That order stays.
- The version is still bumped by count once, after all shapes are gathered, even if a flush happened partway through. That matches today.
- drawShape keeps its order: gather, then bump, then surfaceChanged. A flush inside gather now happens before the bump, where it used to happen after. The lock is held only for drawDeferred, so this should not matter to readers, but it is worth a glance.
- Any count that makes the batch hit exactly kMaxDeferredShapes flushes at that moment and leaves deferredCount_ at zero.

The header declares gather and the new bumpSurfaceVersion signature. The PenSeries work on TransformMemo goes alongside this but is separate.

Tests should pin down a few things:
- Feeding more than kMaxDeferredShapes shapes through drawShapes gives the same pixels and the same final surfaceVersion_ as drawing them one by one through drawShape.
- Mixed line and ellipse batches leave the current point at the last line's end, or its start when the unit is closed.
- A batch with no lines leaves the current point and lineStart_ untouched.
- A batch that exactly fills the buffer draws once and leaves nothing pending.